A new, unsaved text in the editor shows the Latin word "Untitled" as its window title. The save-changes question names it "Untitled" too. Everything else in the interface is Persian, so the user should see a Persian name for an unnamed document in both places.

Today SetEditorDocName takes the part of the name after the last backslash, colon or slash and uses it as the window title. So the sentinel UntitledName ("Untitled") shows up as is. questionName returns DocName unchanged outside deal mode, so the save question ends with "Untitled" as well. I don't want to change UntitledName itself. DocName is compared against it elsewhere to know a text has never been saved, and tests check that DocName is still "Untitled". So I keep the sentinel internal. I add a second static, UntitledCaption ("بدون نام"), declared next to it in the header. Only the two display points swap it in when the name equals the sentinel. A real file path keeps its trimmed name, and deal mode keeps its contract number.

Tests should pin down two things. A fresh template's windowTitle should be "بدون نام" while DocName stays "Untitled". The save question from a dropped file should end with "بدون نام" after the \r. There is related work to make plain message box titles Persian through ProgramTitle. It is separate but has the same aim.